Saving a scene from the command line writes the objects exactly as they were loaded, but opening the same file in the host and saving would first bring the shown procedural objects up to date (a random group order drawn, a display mode lowered by the polygon limit). The saved file should match what the viewports would show.

Right now SaveScene calls LoadInto and then goes straight to SaveSceneFile. Nothing evaluates the nodes in between. A procedural object that settles some of its state only when it is first evaluated is therefore saved in its as-loaded state. In the host, opening a file makes the viewports evaluate every shown node and ask for its world box to frame the views, and that settles the state before any save. I want the save path to do that same work, short of drawing.

So after loading, and before SaveSceneFile, I'll evaluate the shown nodes at scene.GetTime(). That means each node that passes IsShown gets EvalWorldState, then GetWorldBoundBox into a throwaway Box3. A node with a null object is skipped. I won't reuse EvaluateScene: it copies meshes and matches render-style evaluation, and it takes in nodes the viewports don't show. Hidden nodes must stay as loaded, matching the host. A test should check that a shown procedural object saves with its settled state, and that a hidden one saves unchanged.